When a PASV command searches for a free passive port, every port that another process already holds produces its own bind or listen error in the log. The log fills with noise. Ports taken by others should be skipped quietly. If no port is free, one line should be logged, giving the last port's reason.

Today setUpDataConnection loops up to kPassivePortAttempts times. On each pass it calls bindConnectionSocket and then listenOnSocket, and both of those log their own failure. A busy port range therefore writes one error per port tried, even when a later port succeeds. The logging sits inside those two helpers, so I cannot quiet it from the caller. Other callers probably depend on them logging, so I would rather not add a flag to them. Instead I add a companion that does the same bind and listen with no logging. It resolves peerAddress through targetAddress, binds, and listens with SOMAXCONN. It records the wsaGetLastError code and whether the bind step was the one that failed. A second function logs that record through the existing logListenFailure at the same level.

The caller keeps the last failure and logs it once, after the loop. One edge case needs a look. If openConnectionSocket fails after a port attempt, the loop breaks and still logs the last listen failure, not the reopen failure. If kPassivePortAttempts could be zero, it would log a default record with code 0. A test should check that a success after several busy ports logs nothing, and that running out of ports logs exactly one line with the last code and the right bind-or-listen step.